Several source lines, including one in the ZIP finalization code that clears entry timestamps, run past the project's column limit, so the formatting check flags them. The code should conform to the formatter's output with no change in behavior, keeping reviews free of style noise.

ClearEntryTimes walks each entry and refuses to continue, via WriteFailed, if there is no local header at entry.local. It then zeroes four bytes at the local header time offset and four at entry.central plus kCentralHeaderTimeOffset. The local-header fill fits on one line. The central-header fill already wraps, but in a shape the formatter does not produce, because its first line still runs past the limit. The same kind of over-long line appears in the byte reader's loop and in the asset identity tests, so I am reflowing those too.

I could pull the central offset into a named local, as the code already does for the local offset. That would change the code itself, not just its layout, so I am using exactly the wrapping the formatter emits. Its output then stays stable when it runs again. Behavior does not change, so no new test is needed. The existing ZIP and identity tests should pass as they are, and a clean formatter run is the real check.